When the combined "All Invoices" preview is printed, the OS print queue lists the job under the window title, "All Invoices Print Preview - <customer>". That says nothing about which invoices are in the job. The queue entry should name its contents instead: the invoice number (or first–last numbers and a count) plus the customer, kept on a single line.

PdfPreviewDialog currently takes a window title, a suggested file name and a print service. The test previewPrintsThroughTheService shows that a job name such as "purchase-P-77" reaches the service, but in the combined-invoices case the only distinctive text available is the title. I want the queue name to be independent of the window title. So I'm giving the dialog a setJobName that the opener calls, rather than overloading the title or adding another constructor argument that every caller would have to pass. The combined opener then needs the invoice numbers too. Its open() gains a QStringList, the console passes the numbers as the cards name them, and a combinedInvoicesJobName helper builds the name. It strips control characters so a customer name containing a line break stays on one line.

In this test file I'm adding previewPrintsUnderItsJobName. It builds a dialog whose title is the "All Invoices Print Preview" string, sets a job name containing an en dash and a count, clicks printButton, waits for the printed signal, and checks that service.jobs holds exactly the job name and not the title.